When a window manager reparents an application window through an intermediate window of its own, and then moves that window or the client inside it, first-paint tracking misses the move. The server copies the moved window's pixels, which are still the screen's stale ones. That copy then counts as a real paint, so a new window can be treated as painted before its program has drawn anything. Moves of any window inside a frame whose first paint is awaited should make its new place count as unpainted again.

Right now FirstPaints keeps a single map, frame_of_, from each framed application window to its holder. It fills that map from the listing and from ReparentNotify, and follow_inner_move uses it for the client's own ConfigureNotify. That only works when the client sits directly in the frame. A manager that nests the client in an extra holder window moves the holder, and no one watches the holder. So the window stack needs to select SubstructureNotify on each listed frame and on the windows between the frame and its client. It also needs to report those holders in StackWindow, frame's child first, and WindowStack has to track which mask it selected per window so reselecting is cheap. WindowStack also has to forget a window's selection when the window is destroyed.

On my side I'm replacing frame_of_ with two maps. top_of_ maps any window inside a frame to that root child, and a frame maps to itself. parent_of_ maps a client to its holder so I can read its own ConfigureNotify. I keep both maps fresh from the listing, ReparentNotify, CreateNotify for holders made before the next listing, and DestroyNotify. A lookup helper, top_of, answers the question. A bound remains: no event adds an entry once parent_of_ (or, for CreateNotify, top_of_) reaches 4096, though the listing always does, and an entry is dropped when the window reparents to the root. Tests should cover a move of a holder, a move of a client nested under a holder, a holder created then reparented into before relisting, and destruction that clears the entries.